When the appearance switches between light and dark while the about box is open, the host name link keeps the colour of the old appearance. It only updates at its next mouse event, so until then a colour picked for the dark background sits on the light one, or the reverse, and can be hard to read. The host name should take the new appearance's colour straight away, in whatever state it is in, hovered or at rest.

Today WinAbout sets TextWeb's colour only from its own mouse handlers. TextWeb_MouseEnter sets TextWebHovered(), and TextWeb_MouseUp and TextWeb_MouseExit set TextWebAtRest(). Nothing reacts to an appearance switch. The background and the canvas picture follow the appearance, but the label keeps the old colour, and the existing test even pins that lag down: after the switch to dark it expects AtRestLight. The fix is to repaint the label in the about box's handler for an appearance change. That handler can't tell hovered from at rest unless it remembers, and the label's current colour is no good for that because it belongs to the old appearance. So I'll keep a flag, m_textWebHovered. It is set in MouseEnter, but only when WinActive, since that is the only time the hover colour is applied. It is cleared in MouseUp and MouseExit. Event_AppearanceChanged then picks TextWebHovered() or TextWebAtRest() from the flag.

The test becomes AnAppearanceChangeRecoloursTheHostNameInItsState. After the switch to dark the label is at rest dark at once. Hovering gives hovered dark, and switching back to light while hovered gives hovered light. Leaving gives at rest light, and a round trip of dark then light ends at rest light. It also checks that the drawn pixels show AtRestLight, not just the stored colour. I should check whether the other secondary windows' labels need the same treatment.